When a query filter uses a metadata field the index has no column for, the answer is a generic 400 "unsupported" message. Users cannot tell which field caused it or why. The 400 should name that field and explain that only the string, number and boolean members of the first upsert are filterable.

Right now answerFilterFailure handles FilterFailure::Kind::Unsupported by returning jerr with the fixed `unsupported` text. The real cause is usually that columns come only from what the first upsert mapped. A field that was a list or object, or that only appeared in later upserts, has no column. Nothing in the reply says so. The builder is getting the first clause-ordered field lacking a column, found through fieldOf on the table and carried in FilterFailure's new `field`. In this file I only need to use it: when `field` is empty, keep the old generic reply. Otherwise build the message in the arena, quoting the field name.

I keep status 400 in both branches. The field is not the only reason a filter can be unsupported, for example an operator the builder does not handle, so the generic message has to stay as the fallback. The deleteVectors caller builds Unreadable failures with aggregate initialisation and no field, which is fine. Tests should check three things. A filter on a late-added field and one on a list field each get the named message. A filter where every field has a column but which is still unsupported gets the generic text. In a bool query, the first field lacking a column is the one named.